Two things go wrong when the TA collects display lists. If a new list set opens (TA_LIST_INIT, TA_LIST_CONT on a closed set, or a block arriving with none open) before the old set was rendered, the old set's vertices stay in the collectors, so sets that never complete pile up until the vertex budget is reached. Also, keys kept after a render go on holding their textures, so the texture cache can never free them to stay under its host-memory budget. Both should stop.

Today `EndFrame` clears every collector after a render. It returns keys whose `frame` is not the current `g_renderFrameNumber` to the pool and keeps the rest, but a kept collector keeps its `texture`. `BeginPolygon` assigns the texture only when it creates a key, so the reference lives as long as the key does. Nothing drops collected vertices when a list set is abandoned. The budget test shows this: after `TaListInit` the count stays at the budget.

I'll add a private `Release` that empties a collector, resets `count`, `joinNext` and `texture`, returns it to the pool, decrements `g_taRenderKeys` and erases the key. Both `EndFrame` and a new `DropUnrendered` will use it. In `EndFrame`, kept keys will also drop their texture, so only the list being collected pins textures. To make that work, `BeginPolygon` must set `a->texture` on every header and not only on a new key. The key's serial says it is the same texture. `DropUnrendered` relies on frame numbers. Keys kept by the last render carry the older frame number and are empty, so releasing those whose `frame` equals the current number drops exactly what was collected since. I'd rather not track a separate "dirty" set. `OpenListSet` will call it for every list and then `g_textureCache.BeginListSet()`.

One edge case is a kept key that is reused in the unrendered set. It then carries the current frame number and goes back to the pool, which seems acceptable. Tests should pin down several things. Each way of opening a set drops the unrendered keys. TA_LIST_CONT on an open set keeps them. A rendered key survives. The vertex count returns to 0 after each new set, with one budget warning per set.